The device window can't tell which local interface and subnet heard each search answer. So it can't flag a device that answers from a foreign subnet or that clashes with another device, and it can't pick an on-link route to reach such a device. When a settings update's reply is lost, the user gets no sign whether the device took the new settings. Each device should carry where it was heard, with marked rows for conflicts, and a row tooltip should confirm an update once the device's later answers show the new settings.

Today an answer reaches the window as a bare record. MsgCallBack hands the text to QueueAnswer, which parses it and pushes a DeviceRecord into the AnswerQueue. TakeAnswers then calls AddAnswer for each record. AddAnswer looks up the row by serial number. If the row exists, it updates it and calls NoteAnswer on the model with the tick and time. If not, and the table already holds m_maxRows, it passes the serial number to NoteUnlisted, which counts it in a separate UnlistedDevices tracker. Otherwise it inserts a row. Which searcher heard the answer is lost at the first callback. That is the root cause: no later step can judge a device's subnet against the local ones, spot two devices in conflict, or choose an interface to send through.

So the hearing address has to travel with the answer from the socket thread to the window. I'll add a second callback that carries an InterfaceAddress and have the cast group use it. The queue will hold the record together with that address, and the queued-signal path will get a matching slot_HeardAnswer. InterfaceAddress then needs a metatype declaration and registration so it can cross a queued connection. The old MsgCallBack and slot_MsgCallBack stay as entry points that pass an empty address, which counts as heard in the device's own subnet. That keeps callers and tests that don't know the interface working.

Next, who keeps per-device state. I could grow the row index or the model's per-row data, but the subnet knowledge, the conflict rules, the silence bookkeeping and the unlisted count all belong to devices, not rows. I'll give the model a device list bounded by m_maxRows and have AddAnswer report each answer to it once, with record, address, tick and time. The list's answer says whether the device was refused because the table is full, whether a silent device came back, and which serial numbers changed conflict state. The window then only turns that into row changes: it updates or inserts the row, refreshes the look when the device is back, and refreshes the mark of every row whose conflict changed. The separate unlisted tracker goes away. The "+" on the count, the overflow tooltip figure and the "first overflow" test now come from the list's Overflowed, UnlistedEstimate and IgnoredAnswers. The list also needs the local subnets, read when the table is set up, and the model needs icons for the two marks.

The second piece is a lost update reply. Instead of leaving the user guessing, I'll remember the expected settings per serial number along with the tick the watch started. AddAnswer checks an answer against those settings only while something is being watched, so ordinary answers pay nothing. Stale entries are pruned on each check once they are older than kDefaultVerifyTimeoutMs, the same wait brenu-search uses. The tick difference is taken as an unsigned 32-bit value so a wrapping clock doesn't break the expiry. When the record matches the settings, the entry is dropped and the row gets the "update shown" note, with its look refreshed.

There are some edge cases. A refused answer must return before the update check, because a device left out of the table has no row to note. Conflict changes can name devices that have no row, so the row lookup has to allow a negative result. The overflow tooltip timer logic stays as it was, now keyed off the ignored-answers count.

Tests should cover several things. An answer with an address reaches the device list with that address. The plain callback path uses an empty one. A new device beyond m_maxRows is refused, and the count shows "+" with a sensible estimate. A device returning after silence gets its row refreshed. A conflict update re-marks both rows. A watched update is confirmed by a matching answer inside the window, but not by a mismatched one or after expiry, including across a tick wrap.